The game-phase numbers are defined in several places under different names. The worker-thread header has one set. The map, menu, world and GUI code each keep private copies. The tests use names like kPhaseAiTurn and kPhaseAiUnitStepping. The copies can drift apart, and the same phase reads differently from file to file. We want one authoritative set of phase names and their meanings, shared by all code and tests.

Today the worker-thread header defines the phase constants and documents them in a long comment. Other translation units copy subsets locally in their own anonymous namespaces. The menu code has kPhaseMenuOverMap = 2. The minimap/map code has kPhaseHumanMoveStepping = 8 and kPhaseViewMoving = 12. The world destructor has kPhaseDestroyed = 15. The land-move tests refer to kPhaseAiTurn and kPhaseAiUnitStepping. The values agree now, but nothing enforces that. Some of the names are also misleading: "AiTurn" and "ComputerPlayers" both mean phase 9. I'll move the constants and the phase table into a small world-level header, world/game_phase.h. Every user can include that header without pulling in the thread header, which only needs a forward declaration of cWorld. I could have had everyone include the thread header instead, but that would couple map and menu code to the worker for mere numbers.

Each user then switches to the canonical names: kPhasePaused, kPhaseHumanMove, kPhaseViewGlide, kPhaseWorldDestroyed, kPhaseComputerPlayers and kPhaseComputerMove. The literal 13 and 3 in cMap::UpdateView stay as they are for now. Behaviour should not change. The existing land-move thread tests, rewritten to the shared names, should still pass. They pin the handshake: the worker sets phase 10 and the main thread steps it back to 9.